When the process exits while a DSP backend or a stub transport is still live, static destructors can run in the wrong order. The stub library may be closed before objects that still call into it are torn down, and exit can then crash. Teardown at exit must not touch a stub that is already gone.

Today loadedStub() holds a function-local static LoadedStub, and its destructor calls dl::dlclose on the module when this library unloads. Several other function-local statics also reach back into that module when they are destroyed: the transport slot, the platform variables holding the transport, the context and backend registries, and BackendLifecycle. Static destruction order across translation units is not something I control. An application that exits without terminating its backends can therefore have the stub closed first and then a transport or graph destructor calling into unmapped code.

I don't want to bolt an ordering hack onto each object. Instead I wrap every one of these statics in ExitSafeStatic and give it the whileRemoteSideLive policy. At exit, an object is kept and not destroyed while a transport is installed or a backend is counted live. For the stub, that means the module stays open as well. For the policy to work, setTransport has to record whether a transport is installed, and BackendLifecycle has to report its client count through noteLiveBackends. The last backend must still count as live until terminate(backend, true) has finished taking the platform down. BackendLifecycle's constructor is private, so ExitSafeStatic needs to be a friend of it.

Tests should cover two cases. Exiting with a live backend must not dlclose the stub and must not crash. A clean termination followed by exit must still close the module normally.